When a serial receiver goes away while it is being read, for example a USB GPS unplugged or a pseudo-terminal's far end closed, the port closes quietly and nothing is told. Users of a serial: address need to hear about the loss once, with the reason, so the receiver can be waited for and reconnected when it comes back.

Right now SerialComm's read completion handles a read error by calling ClosePort whenever the error is not operation_aborted. That stops it spinning on a dead device, but no owner finds out. The GPS control therefore cannot report a source loss or start waiting for the device to return under its stable udev link. OnComm only carries received data, so it is the wrong channel for this. I'll add a separate handler, OnGone, stored next to on_comm_, that receives the error's message. ReadNext calls it once, after ClosePort, so the handler sees a closed port and can safely reopen it. An aborted read, meaning our own close or cancel, returns early and raises nothing. The handler is optional, so it is checked before calling.

The GPS side then has to turn this into a single kSourceLost notice containing "lost: the device went away". Probably StartSerial for the numbered classic port should not wait for the device. The monitor should also leave routine reconnect tries out of the journal in quiet mode. The test should cover waiting for a missing link, decoding once it is plugged in, exactly one extra notice after unplugging, and recovery on a second device.